Every name added to the name table costs two separate host allocations: one for the entry and one for its copy of the name. A file with many names therefore doubles the block count, which adds allocator overhead and gives one more point of failure per name. Each name should cost a single block. Tables must behave the same, and failed adds must still leave the table intact.

Right now nameTable::AddKey allocates entrySize bytes for the entry with GeAlloc, then allocates length + 2 bytes for the key copy. If that second allocation fails it frees the entry. Clear frees the key and then the entry. The out-of-memory branch after uthash's add does the same. I want the key to sit in the same block, right after the entry. I round entrySize up to a multiple of 8 so the key starts at a clean offset, then allocate keyAt + length + 2 once and point entry->key into the block. I keep the key pointer instead of computing it, so nameEntry's layout and every reader of key stay as they are. Only the comment changes, to say the key lives in the entry's block.

The existing length guard stays. I add a check that keyAt + length + 2 does not pass PTRDIFF_MAX before casting to VLONG. The separate key-failure branch goes away, and both Clear and the uthash failure path free only the entry. The tests need updating. Live blocks after one add drop from 5 to 4, and after two adds from 7 to 5. The fault loops cover one allocation fewer per add: 3 instead of 4. uthash failures, the ones that print the memory line, now start at allocation 2 instead of 3. The valued meshHash add probably needs the same shift.